When a camera is made current for a window, its width and height are not brought in line with that window. They should be. Otherwise, rendering into a larger window draws with a camera sized for some other surface.

Today, making a camera current with Kavrel_camera_set_current for a window probably leaves the camera's dimensions as they were. The renderer then works from a size that has nothing to do with the target window. The neighbouring test about a reduced picture being stretched over the window suggests the engine renders at a reduced internal resolution and scales up. So the camera size should probably follow that reduced picture, not the raw window size. For an 800 by 600 window, I expect 640 by 480. I still need to check how that reduced size is derived, so the camera uses the same rule instead of duplicating it.

Sizing at the moment the camera becomes current keeps the work at the point where the window is known. The renderer does not have to recompute on every frame. Window resizes after the camera is made current are a separate concern, and I will leave them out here. The test should pin down three things: set_current returns 0, and width and height come out as 640 and 480 for the 800 by 600 window. The test should also destroy the extra window it creates.